When a session is still running, the analytics client uploads it again on every upload: the whole session, minus the events the backend has already taken. Today the local cloud backend stores every POST to stats/collect as a new session record. One session therefore turns into several partial records. What is wanted is one record per session, holding its latest state plus the events from every upload, so that session counts and event totals read correctly.

Right now RouteAnalytics validates the body with CheckSession or CheckCrash. It then calls store.create for either kAnalyticsSessionClass or kAnalyticsCrashClass and answers 201 through Created. A session the client re-sends gets a fresh record each time, and each of those holds only the events of that one upload. The sessionId at body["events"]["terminate"]["sessionId"] ties the uploads together. I'll match on that.

For a session POST, inside a CloudStore::Transaction, I list the session class and look for a record whose terminate sessionId equals the one in the body. If I find one, the new body becomes the stored state, since it is the latest. Its "event" array is the old record's events with the new ones appended. I write it with store.replace and answer 200 with objectId and updatedAt. If there is no match, I create the record and answer 201 as before.

I append events rather than take the body's list. The client drops events the backend has already taken, so the stored events and the new ones don't overlap. If I only kept the latest body, the earlier events would be lost. The transaction keeps the list-and-replace step from racing with a concurrent upload. Crash records still go straight to create.

The header comment needs to say that collect may now return 200. The interval/batch test should count uploads by request path rather than by stored records. It should then assert that there is one session record holding all 31 events.